Card buttons whose caption colour no dialog set show a caption that can be hard to read on the button's own face. On the plain dark red button the black caption reaches a contrast ratio of only about 2.0. A caption the code picks by default should stand out on every face: every colour scheme, lightened or not, with or without the nata variant. The goal is a contrast of at least 2.5 on the rows behind the letters. A caption colour that a dialog chose explicitly must be kept exactly as given.

Today captionColour() returns m_colorMouse when the light font is on and the mouse is over the button. Otherwise it returns fontColor(), which is the palette's ButtonText. Nothing relates that colour to the face the button actually paints, so a dark face with a black default caption gives poor contrast. I cannot tell a chosen colour from the default, so setFontColor() has to set a flag (m_ownFontColour). When the flag is set the caption stays fontColor(). When it is not, the button works out a readable colour itself.

To pick that colour I sample the rendered face() image instead of reasoning from the colour scheme. Lightening and nata change the face in ways a scheme table would miss. I scan the rows within about half the font ascent of the caption rect's centre, skip the end caps (capWidth) and transparent pixels, and average the luminance of each row. For each row I compute the WCAG ratio that white and that black would get, keep the worst value per colour, and return whichever colour's worst case is better. Judging by the worst row rather than the overall mean protects against gradients where one band is much darker or lighter. face() must become const so captionColour() can call it, which means its cache members probably need to be mutable. Rows with only fully transparent pixels are skipped.

The test should render every scheme at lightening 0 and 40, with nata off and on, and take shots with and without the text. Pixels that differ between the two shots mark where the letters sit. For each row it averages the face luminance under the letters and requires a worst-row ratio of at least 2.5 against the caption's luminance. It should also check that a plain "Close" button defaults to white and that setFontColor(Qt::black) is kept.